A recording of a sink's monitor can silently miss pieces of what the sink played. The server may drop samples the recorder read too late, or a capture client late for a cycle may lose it without a gap. Tests then blame the sink for the recorder's losses. Recordings should report such losses so tests can tell the two apart.

Today the recording struct in this header holds the samples, the list of reads and the sink's render-ahead. It has nothing that says whether the capture side lost anything. When the server overflows the record stream, or a read is late and a cycle vanishes, the recording just looks as if the sink skipped audio. I want two independent signals. The first is a count of server overflows, bumped from an overflow callback that is set on start and cleared on teardown. The second is an estimate in milliseconds of audio lost without a gap.

The estimate compares where frame 0 lands by the reads of the first 100 ms and by those of the last 100 ms. Each read puts it no earlier than the truth, so I take the earliest in each window. Frames lost in between shift it later by their length. I clamp the result at zero, return zero when there are fewer than two reads, and note that a few tenths of a millisecond is just clock drift. A test should check that a clean recording gives near zero and no overflows.